When a dictionary file in the program folder is edited while the program runs, the change is not always picked up. A file rewritten in place at the same size, quickly enough that its time on disk looks unchanged, keeps giving the old values. Every lookup also asks the disk about the file. An edit of any kind should be read before the next word is prepared: rewritten in place, replaced by a renamed file, removed, created again, or first created after the start. Otherwise users see stale results right after saving a dictionary.

Right now `Dictionnaires` keeps one `Fichier` per full path. On every lookup, `Actualiser` reads the file's time and size on disk and reads the file again only when one of them differs. That has two weaknesses. Two writes of the same size that land within the resolution of the file time look identical, so the second is never read. And every lookup goes to the disk even when nothing has changed.

On Linux I want to know when a change happened, not guess it from the time stamp. So I open a non-blocking inotify descriptor when `Dictionnaires` is built and close it in the destructor. That makes the class non-copyable. I watch each file's folder rather than the file itself, because a save by rename puts a new file at that path, and only the folder reports the create and move events. Events are drained once per word in `NouvellePasse`, which `PrepareMot` calls before applying the dictionaries. An event that names a file marks that file to be checked on disk at its next lookup, and lookup has to consult that flag. Where there is no descriptor, or a folder cannot be watched, the file falls back to one check per pass, tracked with a pass counter.

Some cases need care. An overflow, a folder deleted or moved, or an event with no name or an unknown watch means announcements were lost, so every file is marked for a check and unwatched so it is watched anew. When `Actualiser` forgets a file that is gone or unreadable, it has to keep the watch fields, hence a helper in place of resetting to `Fichier{}`. The test should cover 40 fast same-size rewrites, a replacement by rename, a removal, a re-creation, and a common file first asked for after the start.